The progress bar's tooltip and accessible description, which give the count so far and the time left, go stale during long runs. They change only when the drawn bar moves a step, so a run that creeps along keeps showing an old count and an old estimate. A tooltip already on screen keeps the text it opened with, and it can stay up after the run has ended. Both should follow the run at a steady pace whether or not the bar moves, and both should go away when the run ends. Tests also need to control the time the estimate is based on.

Right now `ProgressDisplay` only refreshes its run text from `setValue`. `updateDrawnPosition()` reports whether the bar's drawn step (one of `kSteps`) changed, and only then, or the first time, does `updateRunText` run. Even then it waits until `kTextEveryMs` has passed since `m_textShownAt`, unless the value has reached the maximum. The elapsed time comes from `m_clock`, which is started in `setRange` and read through `isValid()`/`elapsed()`. When the bar has ten thousand steps and the total is something like n!, a step can take a long time. Until the next step is drawn, the "of" count and the "years left" style estimate stay frozen, and the elapsed time does not get refreshed either. If the caller stops calling `setValue`, nothing moves at all.

The cause is that updates are driven by the bar moving, not by time passing. I want a repeating `QTimer` with a 200 ms interval, started in `setRange` and stopped in `endRun`, whose timeout shows the run text. That makes the per-call throttle and `m_textShownAt` unnecessary. `setValue` still moves the bar, and it shows the text at once only for the run's first count, tracked with a plain flag, so the tooltip is never empty at the start. I could have kept the throttle and also called it from a timer, but then two paths would decide when to refresh. One beat is simpler. The constant becomes an `int` because it now feeds `setInterval`.

A tooltip on screen does not pick up a new `setToolTip` value. So before setting the text, I check whether the tooltip is visible and whether its text matches our current `toolTip()`. If so, I show it again with the new text. `QToolTip::showText` needs a position, so I override `event` to record the global position of each `QEvent::ToolTip` help event and reuse it. Comparing the text is how I tell that the visible tip belongs to us and not to some other widget. Identical text from another widget could fool it, but that is unlikely to matter. `endRun` does the same check and hides the tip before clearing it, so a finished run leaves nothing on screen.

For testing, the elapsed time should not depend on the wall clock. I give the constructor an optional clock callable returning milliseconds. It defaults to a steady-clock function when empty, so existing callers that pass only a parent keep working, provided the header gives the new parameter a default. That needs checking. `setRange` records `m_startedAt` from it. `runText` computes elapsed as the clock minus the start while `m_running`, and uses zero otherwise. Before, the elapsed time kept counting after `endRun` because the timer stayed valid.

One edge case: the old code refreshed on the final value whenever the bar moved for it, since the throttle was skipped once the value reached the maximum. Now the final count appears on the next beat, or not at all if `endRun` follows at once. That is acceptable because `endRun` replaces the text anyway. The header must declare the clock type, the timer, `m_startedAt`, `m_textShown`, `m_tipAt` and the `event` override, and drop the old members. Callers in the main window probably need no change.

Tests should use a fake clock to pin down a few things. The first `setValue` sets the tooltip and description at once. No estimate appears before `kEstimateAfterMs`. Once the fake time passes it and a beat fires, the text gains a time-left part without any new `setValue`. `endRun` clears the tooltip, restores "No analysis is running.", hides a visible tip, and stops further updates. If the platform allows it, a shown tooltip should also be checked to carry the updated text after a beat.